The test helpers mix naming styles. The engine and editor harnesses expose Set, Process, SetOrder, SetTempo, Value, Tick and Tagged, and the signal helpers are Sine, Peak and Decibels. All of these look like the plugin framework's own calls, such as ProcessBlock and HostSetConnectedChannels, which sit on the same lines through the harness arrow. Only editor.ui() already starts in lowercase. A reader cannot tell at a glance which calls belong to the test scaffolding and which exercise the plugin. I want every harness method and signal helper to start with a lowercase letter in all test files. Every test must keep checking the same values.

Today the tests drive the plugin through a harness object. Its own methods are written with a capital first letter: engine.Set, engine.Process, engine.SetOrder, engine.SetTempo, engine.Value, and editor.Tick and editor.Tagged. The same tests reach the plugin itself through the arrow operator, for example engine->ProcessBlock, engine->HostSetConnectedChannels, engine->mParamChanged and engine->HostGetState. Both kinds of call share one capitalisation, so a line like engine.Set followed by engine->HostSetConnectedChannels gives no visual hint about which is scaffolding and which is the code under test. The free signal helpers Sine, Peak and Decibels add to the confusion, and editor.ui() is already lowercase. The result is a style that is neither one thing nor the other.

I'll rename the harness members to set, process, setOrder, setTempo, value, tick and tagged, and the signal helpers to sine, peak and decibels. Anything reached through the arrow stays as the framework spells it. I considered keeping the old names as thin forwarding aliases so the change could land gradually. That would leave two spellings alive indefinitely and defeat the point, and a single sweep across the test sources is cheap because the call sites are mechanical. So the declarations and every caller change together.

One real hazard appears once the helpers are lowercase. In the GUI test, GainAt declares a local vector named sine and fills it by calling Sine. With the function renamed to sine, the local would shadow it inside its own initialiser and the call would no longer compile. I'll rename that local to tone and update the process and peak calls that use it.

I should also check for other locals or parameters named peak, value, set, process or tick that would now collide with a helper. Those are common words in test code, so the remaining test files need a look.

Names that are not harness members stay as they are. The file-local Tone helper in the process-block tests keeps its name, and so do EqParam, the kParam and kModule constants, and the EngineHarness::Channels type. Renaming those would widen the change without serving the goal, which is only to separate harness calls from plugin calls.

Beyond this file, the same rename must reach the harness header and source, the playback and allocation cases (ActivateEverything, SavedSession, the lambdas in kPlaybackCases), the synced-time tests, and the analyzer GUI tests. There may be other test files I haven't touched yet, so I'll search the whole test tree for the old identifiers. A leftover call would fail to compile rather than misbehave, which makes a full build the main safety net.

No behaviour changes. Every tolerance, expected peak, bin index and parameter value stays as it was, for example the -18 dB gain expectation, the 0.05 tolerances and spectrum bin 85. What the tests need to pin down is simply that they all still build and pass unmodified in substance. If any assertion moves, something other than a rename slipped in. I won't add new tests for this.